The benchmarks load SQL schema files by building a path from the source file's own location (`__FILE__`) plus a relative `../resources/sql/...` path. This breaks whenever the source location differs from where resources live. Every benchmark should read its schemas from the configured benchmark resources location, so they find the files reliably.

Right now the `Schema(Kind)` helper in this benchmark builds the path from `QFileInfo(__FILE__).absolutePath()` and `/../resources/sql/<Kind>/qz_language.sql`, then opens and reads it. A few other benchmarks do the same thing with `qz_configuration.sql`. The shared benchmark support code already reads the configuration schema through the `QZ_BENCH_RESOURCES` define, so there are two conventions, and the `__FILE__` one depends on a compile-time source path. I want one way of locating resources.

So I add a general `BenchSqlText(Dialect, FileName)` to the support module, implement `ConfigSchemaText` on top of it, and make each benchmark call it. Here `Schema` converts `Kind` with `QString::fromLatin1`, and `QFileInfo` is no longer needed. If the file can't be opened, the result is still an empty string, the same as before. A test should check that `BenchSqlText` returns non-empty text for both dialects of `qz_language.sql`.